All engine headers sit together in one flat `engine/` directory, so related pieces are hard to find and the layout shows nothing about structure. The engine should be grouped into subdirectories by area (base, manifest, recovery, commands, password, cipher), and the tests must build against the new paths.

Right now this test file includes `engine/check_data.h`, `engine/manifest_value.h`, `engine/messages.h`, `engine/piece_manifest.h`, `engine/recovery_keys.h` and `engine/recovery_writer.h` straight from the flat directory. Once the headers move, those paths break. The grouping I'm using is: messages and sha256 into `base`; check_data, manifest_value, piece_manifest and recovery_keys into `manifest`; recovery_writer into `recovery`; and the commands, password and cipher headers into their own folders. Every include has to point at the new location, and I keep the block sorted alphabetically by full path.

This file also needs `engine/manifest/naming.h`. My guess is that naming helpers that used to come in indirectly now live in that header, so it has to be included explicitly. I'll confirm that against the actual symbols used.

The same path edits apply to the other test files and the support code. Some reformatted case tables may appear along the way, but behaviour should not change. The check is that the whole test suite compiles and passes unchanged.